There is no way to measure how quickly the updater window comes up or how much memory it uses at that point. A start-up benchmark needs the GUI, when started with --report-startup, to print the time its first frame is painted and its resident memory. It should then exit on its own a little later.

Today main scans the arguments only for --console, which hands off to RunConsole. Otherwise it builds the GuardedApplication, constructs MainWindow, shows it and runs exec until the user closes the window. A benchmark therefore has nothing to read and no clean end. I will remember a --report-startup flag in the same argument loop so that --console still wins. When the flag is set, a reporter is attached to the window before show(). The reporter is an event filter parented to the window. On the first Paint event it queues its report, because the frame is only handed to the platform later in that same event-loop turn, so the timestamp should be taken afterward.

The report is a single flushed line on stdout. It holds the steady clock in ns, which is probably CLOCK_MONOTONIC under libstdc++, so an outside process can compare it with its own launch time. It also holds VmRSS and VmHWM from one read of /proc/self/status, with -1 when either is unavailable. The program then exits 0 after 1500 ms so the benchmark can inspect the process a second after the paint. A test should check the line format, that it is printed exactly once, and the exit code.